MR and a base switch each repeat the same three steps: show a text, put the caret where a result leaves it, and make a given number current. Keeping those copies in step is fragile. Both should share one well-defined "show this text, keep this number" ending with identical caret behaviour, and the caret position should stop being a public detail.

At present memoryRecall formats the recalled memory with formatFixed in the current base. It calls state.ui.show, clamps the caret with std::min(resultCaret, display size), and then calls keepCurrentNumber with the recalled HeldNumber. convertDisplayBase does the same show, clamp and keep sequence with the parsed converted text. Because resultCaret sits in the header, every caller has to know the caret rule. I want one entry point, showKeptNumber(state, text, number), next to showEntry in the show-result unit. Then resultCaret can become internal like placeResultCaret already is, and both call sites drop their <algorithm> include. I don't reuse showEntry because it makes the shown text the current number as if typed, while MR must keep the exact memory value apart from the displayed text.

The order has to stay the same: show, then caret, then keep. The waiting calculation must be left untouched. In convertDisplayBase, errorShown is still cleared before the call. Tests should check that after MR the caret sits at position 33, or at the end of a shorter text, and that the current number equals the memory exactly. They should also check that a pending operation survives both MR and a base switch.